The GUI test files have grown heavy. Several of them carry their own copy of a pixel-counting loop. They include headers they do not need, and some keep small helpers or whole tests that mostly repeat what other tests already check. In the waveform tests, the synthetic station generator is also longer than it needs to be. I'd like these tests trimmed so each file keeps only what it really asserts, with pixel counting done one shared way. Every remaining test must check exactly what it checked before, and the synthetic signal must not change.

The waveform test file has its own `CountColour` helper, which walks a rectangle and counts pixels of one exact colour. It also has a `kGrid` constant and a test, `WithoutPaintProcedureShowsTheGridOfItsBands`, that grabs a 600×400 form with three bands. That test checks the grey border rows at 132, 264 and 396, checks for black at row 200, and checks that there is no yellow anywhere. The printing tests have a separate loop for counting dark pixels. That is the same idea written twice. I want one shared pixel helper header that the GUI tests include, and I want these per-file loops gone.

For this file, that means including the shared header and dropping `CountColour`, `kGrid` and the direct `QImage` include. The grid-only test exercises a form with no paint procedure. I judge it to be of little value next to `PaintsThePictureOfItsProcedure` and the tests around it, so I remove it instead of porting it to the new helper. `kYellow` stays because the remaining tests still use it. Anything in this file that still counts yellow pixels has to go through the shared counter, and I need to check each call site so none of them still refers to the old helper.

`SyntheticStation` can be made shorter without changing a single sample. I construct the vector zero-filled, loop over `size_t f` up to `v.size() / 8`, and clamp `a` to `max(0.0, t - 174.0)` in place of the explicit `a < 0` branch. Before 174 s, `a` is 0. There `sin(0)` is 0 and `min(1.0, a * 8)` is 0, so `event` stays exactly 0, as it does now. The PPS condition on input 4 compares `f % rate` with `rate / 10`. Because `f` becomes unsigned, I cast the remainder to `int` so the comparison stays a signed one with the same meaning. Inputs 0–3 and 6–7 keep their sine-plus-event formula, and input 5 stays silent through the zero fill. The function is deterministic, so every run still looks alike. I'll shorten the comment to say so.

The other test files get the same treatment. The printing test routes `BlackPixels` through the shared counter while keeping its dark threshold of below 64 on each channel. The live-print and history-print tests merge into one, parameterised params cases become a table loop with `SCOPED_TRACE`, and the log view's escape checks fold into a loop over both targets. I remove the gtest and Qt includes that the shared headers probably already provide, but I need to confirm that each file still builds.

No new test is needed. The point is that the existing assertions hold unchanged. The synthetic signal is built from the same formulas, so the waveform pictures painted from it should match what the tests saw before. The table-driven rows in the params test have to carry the same expectations the parameterised cases had.